The test suite can check that Ctrl-C stops a run only by having a tool interrupt itself. It has no test of what a user actually does: pressing Ctrl-C, or Ctrl-Break, at the console or terminal, so that the program and its running tools all get the key together. We want tests showing that such a key press ends the tools that are running, starts no further file, and ends the program as interrupted with status 130. They should run on POSIX and on Windows. Wherever a case cannot be tested, such as under Wine, it should be skipped with a clear reason instead of failing.

On Windows the test platform layer can already give a reason why Ctrl-C cannot be tested under Wine, and it knows the longest path. It cannot start a program where a console key press would reach it, and it cannot press such a key. A console_interrupt helper exists for this job. It makes a console of its own, starts the program in it, and waits until the file DIR\interrupt appears before sending the event. The helper path comes in as CONSOLE_INTERRUPT. When that is empty, the build has no helper, and the console tests need to say so and skip.

I plan a small set of platform functions. AtConsole puts the helper and the control directory in front of argv. PressAtConsole writes the event name ("c", or "break" for Ctrl-Break) to a request file, then renames it to interrupt. The rename means the helper never reads a half-written file. After that it polls for DIR\sent, 3000 times at 10 ms each, which is the 30 seconds the header promises. I could simply have PressAtConsole write the interrupt file directly. That leaves a window where the helper sees the file exists but reads it empty, and it would send Ctrl-C when Ctrl-Break was asked for. The helper also has to read "break" from the file and, if it fails, terminate the program so the child does not outlive it.

Wine needs care. I detect it through wine_get_version in ntdll. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and group 0 fails there with error 6, so CtrlBreakUntestableReason gives that as its reason. Under Wine 8, a tool ended by Ctrl-C exits with status 0, and cmd.exe returns at once. The program therefore cannot see the interrupt before its own handler runs, and one more file may start in the meantime. InterruptedToolUnseenReason reports this, so the test can skip only the counts of started files and reports and still check the exit status and that the tools ended.

ProcessRuns opens the process with SYNCHRONIZE and waits on it with a zero timeout. It lets MarkedRun record tools that outlived the program. The test should pin down four things: the program ends with SIGINT or exit code 130, every tool that outlived the program ends soon after, exactly two files started, and at most two reports appear. The POSIX side needs matching functions. There the key press is a kill of the process group, and a zombie counts as ended.